When the desktop program is started with arguments that name nothing, such as "tessaro 1d20" or a mistyped file name, it goes on to start anyway, and nothing tells the user that the argument was not used. Such arguments should be refused before any window opens, with a one-line reason. If the words together are a roll, the line should suggest the "tessaro --roll" form. Otherwise it should say the word is neither an option nor an existing file and point to "tessaro --help". Files and folders that exist, options, and the toolkit's options with their values must still pass.

At the moment the desktop start passes its arguments on without checking whether each one names something that exists. A user who types a roll without --roll, or a file name with a typo, gets no sign of the mistake. I want two pieces that can each be tested without a display. The first, UnknownDesktopArguments, takes the raw count and values and returns the words that name nothing. The second, RefuseDesktopArguments, turns that list into the single line to print. The program side then prefixes the line with "tessaro: " and exits with status 2. This check comes before the no-display refusal, which has status 1.

The scan has to understand the toolkit's options. "--display" takes the next word as its value, so ":1" must not be reported, and "--display=:1" carries its value inline. Any other word starting with a dash, such as "-x" or "--sync", counts as an option and passes, while the word after it is judged on its own. After "--", every word is a path, so "--odd.qr" and "-" are reported when they do not exist. Folders count as existing, so "." passes.

For the refusal, I join all the unknown words with spaces and check whether the result is a roll. That way "3 of 4d6kh3" gets one suggestion rather than three complaints. Checking needs the dice registry, so that test uses the RegistryTest fixture. If the joined text is not a roll, the line names only the first unknown word. For example, "party.qr 1d6" reports "party.qr".

The tests should pin down these cases, the exact message texts, and that nothing is written into the working folder. The help text and manual also need to mention both start refusals.